Every cached record carries a fixed 256-byte inline image buffer, aligned to a cache line, no matter how small the file's records are. A private table can cache up to a million records, so tables with short records waste most of their cache memory on padding. The cache budget also counts only image bytes, not what a cached record really costs. I want each cached record to take memory close to its actual record size. The budget should count records by their true cost. Records must still grow correctly when the file's record size increases.

Today a TRecord holds an alignas(64) inline_image_[256] array plus several size_t fields. Its image_ pointer is lazily set to the inline buffer on the first SetRecordSize. Only when the record size exceeds the capacity does the image move to heap_image_, which grows in 256-byte steps. So a record with a 12-byte image still costs a full object of several hundred bytes. SetCacheBudget divides the budget by header_.RecordSize, which undercounts badly. With a million cached records the gap becomes a large amount of memory.

My plan is to put the image directly behind the object, in the same allocation. A class-specific operator new taking a room size allocates sizeof(TRecord) plus the room. Room() returns the address just past the object. A static Create is the only way to make a record, and it sizes the room from the owner's record size. I prefer this over a separate heap buffer sized exactly, which would add a second allocation and a pointer chase on every fetch. The placement-style new also needs a matching placement delete, in case the constructor throws, plus an ordinary delete for unique_ptr. Plain new is not offered, so no record can end up without its room.

I also want to use the slack the allocator gives anyway. The comment assumes glibc malloc, with an 8-byte header and 16-byte steps. So I round sizeof(TRecord) plus the size up to the block end and give the leftover bytes to the room, with a floor of kMinRecordSize. Footprint returns that block size plus a rough 32-byte share of the cache's number table. The budget then goes through a new BudgetRecords that divides by the footprint.

There are some edge cases. SetRecordSize used to check image_ for null. Now the constructor sets image_ and image_capacity_ before the first SetRecordSize, so that check goes away. When growing, the existing path still copies the old capacity into a heap buffer, and the room simply goes unused. To shrink the object I narrow image_capacity_ and key_capacity_ to uint32_t. Grow probably still takes a size_t&, so EnsureKeySize passes a local and stores the result back. fresh_ moves to the end of the class. I zero the room in the constructor, so the slack bytes are defined too.

Tests should check that a record grown past its room, and then past 256 and 5000 bytes, keeps every earlier byte and stays cached. Every byte of the grown image must be writable. A reused record must return to the file's size. Odd record sizes around the 16-byte boundaries should be written and read back whole under a sanitizer, so that a byte past the room gets caught. The budget test should compute its budget from Footprint(kR) and still expect 600 cached records.